When a brush has an origin far from the pixel being painted, the subtraction of origin from the pixel coordinate in BrushPaint::At can overflow a 32-bit int. That picks a wrong pattern or hatch cell, or is undefined behaviour. Brush lookups should stay correct across the full coordinate range.

BrushPaint::At works out which cell of a pattern bitmap or 8×8 hatch to use. It does this by wrapping x − FOrigin.x and y − FOrigin.y, both taken as plain int. When either value is near the 32-bit limits, for example a brush origin moved a long way off or a pixel position near INT32_MIN, the difference overflows before Wrap ever sees it. Other code around it is also being hardened against coordinate overflow, using saturating rect offsets and clamped text positions, so this lookup should hold up too.

My fix is to widen the first operand to int64_t so the subtraction itself cannot overflow. I assume Wrap accepts a 64-bit value or converts it without loss, and that the result modulo the width, height, or 8 always fits in int. Clamping is not an option here, because it would change which cell a pixel maps to. Wrap's signature still needs a look to confirm it takes int64_t. A test should use an origin and pixel of opposite extremes and check that both the pattern cell and the hatch cell match the ones from the exact modular arithmetic.